The GPS comparison window asks its caller for the start folder even though the program already keeps one start folder for everyone. Every caller and test has to pass the same path along. Opening the window should need only its owner and the main-window port.

Right now BothSateObitFrm takes a startDir argument and moves it into startDir_ only so it can read the GPS settings from that folder. The main window's CompareGPSMenu_Click just passes gStartDir, and the tests pass their temporary folder. That gives two sources of truth for one value, and every caller has to carry a path it never chose. I'll drop the parameter and the member. The window can then get the start folder from the shared run state, which is why I include site/RunState.h. That beats keeping an optional path argument, which would keep the two sources apart. Since port may be null, I'll default it to nullptr, and I'll make the constructor explicit so a lone QWidget* can't convert to the window by accident.

Callers change too. The main window drops gStartDir from its call. The test fixture calls SetStartDir with its temporary path before it builds the window. The rebuild inside GsvSentencesAreReadTolerantly just omits the path. Tests should pin down that the window still reads the GPS settings of whatever start folder was set beforehand. I still need to check whether the shared folder is read at construction or later, because that decides the point at which a test has to set it.